The header for QComboBoxEx still puts the pointer and reference marks next to the parameter name (QWidget *parent, const QString &current). Most of the code base attaches them to the type. The header should follow that house style so the sources read consistently and the formatting check stays quiet.

Right now QComboBoxEx declares its constructor, setItems and the itemsChanged signal with the asterisk and ampersand bound to the parameter name. Most of the project, Meta and ScintillaEdit for example, writes QWidget* parent and const QString& text. This header and its source file look like leftovers from before that convention, and QtFontButton has the same drift. Behaviour is not touched. Only whitespace inside the declarations changes, so signatures, the signal, the default nullptr argument and the comments all stay as they are. I am not hand-editing selected spots. I will run the project's formatter over the whole tree so the style comes from one configuration.

That run also reflows other files. The QComboBoxEx constructor's initializer list moves onto one line, and long boolean expressions in the fuzzers wrap with the operators at the line ends. I need to check that the reformatting changes no tokens, especially the nested ternary and the broken boolean conditions. The test here is a clean build plus the existing fuzzers and tests passing unchanged. A second formatter run should produce no further changes.